Today the program is built with the preview code linked straight in, so it cannot run without the display libraries even when no one asks for "-show". The preview should become an optional piece that is needed only when "-show" is given. When that piece is missing, the program should say once why there is no preview and still convert and print every input as usual.

Right now main hands showPreview straight to runConversion, so the preview code and its GUI dependencies are part of the program itself. I want the preview to live in a separate shared module, grayframe_preview.so. It is looked up only when "-show" is given, beside the executable or where it is installed, and its entry point is grayframe_show_preview, which is showPreview with C linkage. main then passes a module-backed function, showPreviewThroughModule, instead. A loading failure is reported through a new previewModuleMessage, which starts with "cannot load the preview module: " and then gives the problem. That failure must not stop the conversion, and it must be reported once, not once per input.

The test copies the executable alone into a temp directory, so no module sits beside it. The installed path is probably absent too, though I still need to check that. Both runs clear DISPLAY. The plain run without "-show" has to stay silent on both stderr and stdout. The "-show -printdata" run over two inputs has to exit with 0, begin stderr with the reason, name "grayframe_preview.so not found", never repeat the reason, and print both packed frames.